When a site is selected from the list or looked up by its id, the address field shows only the end of a long URL, so the scheme and domain are scrolled out of view. The address field should show the beginning of the URL so users can recognise the site at a glance.

Two paths in FrmMain fill the details pane: BindListAndDetails copies the current recordset row into Webname, Weburl, Webtime and Webmemos, and Seeksite loads a record through site.GetInfo and sets the same widgets. Both call Weburl->setText. A single-line edit like Weburl ends up scrolled to its end when the text is longer than the field, so a long address shows its tail. The domain, which is what identifies the site, is hidden.

I want to move the cursor back to position 0 right after each setText, in both places. That scrolls the view to the start. I prefer this to trimming or eliding the stored text, because the field must keep the full URL for editing and saving. Short URLs are unaffected. Any other place that sets Weburl probably needs a look too, such as a cleared or new-record state. A test should load a record with a URL wider than the field through each path and check that cursorPosition() is 0 and the text is unchanged.